When a word-list file that opened fine cannot be read later in a visit, the exercise shows the message and then sends the pupil back to the menu. That happens after a correct answer, or after picking a new number of words. The pupil loses the open window in the middle of play. I want the message to still appear, but the window should stay open and the right and wrong counts should stay as they are. The next turn should be dealt from the last list that was read well. Opening the exercise on a bad list should still keep the window shut and leave the pupil at the menu.

Today every path that starts a new turn during a visit goes through `nuovoTurnoOLascia`. That covers the last tile placed in immediate mode in `BtParole_Click`, a correct check in `ControllaOrdine`, and a new word count in `OpQuante_Click`. `nuovoTurnoOLascia` calls `NuovoTurno`, and if that returns false it calls `lascia()`, which goes back to the menu. `NuovoTurno` returns false whenever the exercise reads from a file and `CaricaElenco` fails. So a list that goes bad halfway through a visit closes the window. The pupil keeps the score in the shared values, but loses the session they were in. That is harsh for a fault in the teacher's folder that the pupil cannot fix.

I can tell the two situations apart with state the class already holds. `elencoParole_` is empty until a list has been read well. After that it holds that list, so I'll document the field as "the last list read well". I need to confirm that `CaricaElenco` only assigns `elencoParole_` on success and reports the problem itself before returning false. The expected message showing exactly once in the tests suggests it does, but I'll read it. If that holds, `NuovoTurno` should return false only when the load fails and `elencoParole_` is still empty. Otherwise it goes on and deals the turn from the old list.

I'd rather do this than keep `nuovoTurnoOLascia` and just drop its call to `lascia()`. Once the fallback lives in `NuovoTurno`, that function cannot fail mid-visit in any way that matters, so the wrapper has no job left. I'll delete it and its declaration, and have the three callers call `NuovoTurno()` directly. `lascia()` stays for the ordinary ways out. Putting the rule in `NuovoTurno` also means `Form_Load` keeps its current behaviour without any change. On opening the list is empty, so a bad file still makes `Form_Load` return false and the window stays shut.

Some edge cases need care. Dealing again from the same list should reset `paroleOrdinate_` and refill the tiles as a normal turn does. With the same random draws, the pupil should see the same tiles, all free. The turn-colour option still applies, because it runs before the load. If the file stays broken, each later turn will probably report it again. That seems right, since the teacher should see it. The hostile-folder test and its header comment describe the old way back to the menu, so they need updating as well.

In `elencoDifettoso` I'll keep the opening case and add a visit. It opens on a good list, switches to immediate mode, makes one wrong click and one right click, then breaks the file and picks a new count through `OpQuante_Click(3)`. The test should pin down several things. The same message appears once and the menu is never requested. The window is not left. The counts stay at one right and one wrong, both in the shared values and in the displayed text. The list is unchanged. The five tiles are the first five words in upper case and the slots are empty. Immediate mode is still on, and one more correct click raises the right count to two.

In `elencoDifettosoDuranteIlGioco` I'll assert the missing-file message text and that the last sound is `SuonoGiusto`, not a return to the menu. The window should still be open and the score kept. The tiles should match the ones from before, with nothing placed, and a click followed by `Command3D1_Click` should leave nothing placed. Leaving through `BottoneEsci_Click` should ask "Vuoi tornare al menù?", which proves the window is still live.